Scaling a skin value with ScaleInt can overflow an int when the value is very large, for example INT32_MAX at scale 3, and this gives wrapped or undefined results. Large or malformed numbers in a skin should saturate at the int range, not wrap, so that later size and area sums stay sane.

Today ScaleInt widens to 64 bits only in the custom-PPI branch, and there it narrows back with a plain static_cast. The fixed-step branches do their arithmetic in int: value * 2, value + value / 2 and value + value / 4 all overflow near INT_MAX, which is undefined behaviour. So a hostile or corrupt skin number can turn into a negative size. I'll do every branch in std::int64_t, then clamp to INT32_MIN..INT32_MAX once at the end, so that all modes behave the same at the edges. Clamping instead of rejecting keeps ScaleInt total, and callers don't need a new error path. The mode logic stays as it is: smOldMode forces scale 0, a negative scale falls back to GetScale(), and rounding toward zero for negatives still gives -6 for -5 at scale 1.

The test should pin ScaleInt(INT32_MAX, 3) to INT32_MAX next to the existing cases. Clamping alone does not make huge mask areas safe. The rescale and mask-index code also needs bounds checks against the picture and guards against negative widths, and I'm handling those alongside.